The test helper that runs ser2net in front of the simulator serves its raw and RFC 2217 connections from a single device. One device takes only one connection at a time, so a test cannot reach two buses at once, one with line control and one raw. A test also cannot stop the server and start it again under the same links, which it needs to check that a lost connection is reported and that picking the port again reconnects. Readiness checking is unreliable as well: probing the port makes ser2net grab the device and then refuse the test's own first connection.

Today `start` picks two fresh ports with `freePort` on every call and writes a ser2net configuration in which both the raw and the rfc2217 connections use `%3`, the canonical path of the one device. It then waits until `listening` says the ports are up. `listening` does this by opening a `QTcpSocket` to the port and aborting it. To ser2net that is a real client, so it opens the serial device for it and spends a moment closing it again. A test that connects straight afterwards can be refused.

For readiness I will read the kernel's socket table instead of connecting. `/proc/net/tcp` lists the local address as hex IP:port, and state `0A` marks a listening socket. I match the port as `:` plus the uppercase hex value padded to four digits, and I require the field at index 3 to equal `0A`. The header line's `st` column cannot match that. Reading only the IPv4 table is enough, because the accepters bind 127.0.0.1. If the file will not open, the function returns false, and the caller then presumably times out with its usual error. That seems right for a test helper on Linux. Since nothing connects any more, the `QTcpSocket` include can go.

`start` gains an optional `rawDevice`. When it is empty the raw connection stays on the same line as before. Otherwise its canonical path goes into a new `%4` used only by the raw connector, filled through `arg(line, rawLine)`. The header needs the default argument and a comment saying that one device serves one connection at a time. To keep the links stable across a restart, I pick ports only while `m_rawPort` is still 0. That assumes `stop` leaves the ports set, which I should confirm. The freed port could in principle be taken in between, but for a local test I accept that risk.

The new test should drive com5 over rfc2217 to one simulated bus and com6 raw to a second bus. It should check that rate changes reach the line only on the rfc2217 link, and that no `BR` command goes out on the raw one. After `server.stop()` it should see the port close with "Lost the connection to" and the raw URL, and then reconnect once the server is started again with the same arguments.